On Linux outside a Wayland session, SDL can quietly fall back to its offscreen driver when the X display cannot be opened. The app then looks like it has a desktop but has no usable display modes. It should draw through X or not at all. A video driver named explicitly in the environment should still be honoured.

Today SystemServices builds the LinuxServices once, asks ChooseWaylandServices for Wayland services, and falls back to the X11-backed services when that returns null. In that null case nothing constrains SDL's driver choice. If the X display cannot be opened, SDL probably walks its driver list and lands on offscreen. That looks like a working desktop with no single usable mode, which is worse than a clear failure. I want SDL pinned to x11 whenever we are not on Wayland.

I keep the static initialisation shape and wrap the choice in a small helper that sets SDL_HINT_VIDEODRIVER to "x11" only when Wayland is not chosen. It must run before SDL initialises video, which the static's first use should guarantee, though I still need to check that. SDL_SetHint at normal priority should not override an SDL_VIDEODRIVER environment variable, so a snapshot that names its own driver still wins. A test should pin down that without Wayland and without that variable, the hint reads "x11", and that with the variable set, the named driver is the one used.